When the fsevents event journal turns out to be damaged, it is moved aside under a name stamped with the current second. If a second damaged journal is found within that same second, the earlier rescued copy is deleted and replaced. That rescued copy may be the only trace of what went wrong. Every damaged journal should keep its own rescued file, with its bytes intact, and existing copies should never be overwritten.

Right now `EventJournal::open()` handles a damaged journal by building `m_corruptMovedTo` from `m_path`, the suffix ".corrupt-" and a `yyyyMMdd-HHmmss` timestamp. If a file with that name already exists, it calls `QFile::remove` on it and then renames the journal onto that name. Two damaged journals in the same second therefore end in one file, and the first one's bytes are lost. A different timestamp or a counter would still leave a gap between the check and the rename. What I need is a rename that refuses to replace an existing file and picks another name when there is a clash. The project probably already has such a move-aside helper in `PlistFile::moveAside`, which returns the new path and reports an error. I'll confirm that it never replaces an existing file. Reusing it keeps one policy for every rescued file. If the move fails, the function returns an empty string, so the failure branch no longer needs to clear the path. The warning should also carry the move error.

The test writes two damaged journals to the same path, one right after the other, and opens each one. It checks that both moved-to paths are non-empty and different, that exactly two corrupt files exist, and that each file holds its own original bytes.